The window's tests for the main form have become hard to read and partly miss their point. Helpers are declared in one place and defined far away. Every evaluation repeats the same clear, type, then Enter or OK steps. The tab-order check starts with an odd extra keypress. The "no DD at the height" case may not use a height that truly lacks that dive. The markup test only tries angle brackets, so quotes, apostrophes and ampersands in a listed line are never checked. I want these tests tightened so each one clearly pins down what a user sees.

The fixture declares `Control<T>`, `ClickHeight`, `TypeCode`, `WriteList` and `RunBatch` in the class and defines them after `init`/`cleanup`. Each evaluation then repeats the same steps: a `TypeCode` call to clear `txAC` and type, then inline either a Return or Enter press or a click on `cmdOK`. One test uses `Key_Enter` and another `Key_Return` for what is meant to be the same action. I want the helpers defined inline in the class. `Find` gets `QLineEdit` as its default type, since most lookups are line edits. An `Evaluate(Code, PressEnter)` helper folds the typing and the Enter-or-OK choice into one call, and a small `Click` wraps the push-button mouse click. That makes the test bodies short enough to read as statements of behaviour. I also drop the `using merrith::fmMain` and qualify the type where it is used.

The tab-order test presses Tab once, then records the focus and presses Tab again in each pass. The recorded list is the same as pressing Tab and recording after each press, but the leading keypress and the trailing extra Tab hide the intent. I restructure it so that each pass presses Tab and then records. I add a comment that the height buttons count as one tab stop, which is why the cycle ends on `optH1` rather than visiting every height.

For the DD data, the row "no DD at the height" uses index 5 with "109C". Another row says index 5 asks the platform table, so 109C probably has a value there and the row is not testing a missing DD. I move it to index 3, where the expected text stays "ERROR". The "nothing typed" row I drop, because empty input is not a case this table needs to decide. In `keepsTheOldResultWhenTheHeightChanges` the second evaluation now goes through a click on `cmdOK` instead of another Enter. That way the test covers both triggers and still shows the old "2.4" surviving the height change until re-evaluation gives "2.3".

The file-error test keeps its three rows, but I rename "output name taken by a folder" to "table name taken by a folder". I drop the final check that `list.txt.htm` is still a directory. The directory is created by the test itself, so that assertion says little about the window. What matters is the single "File Error!!!" message and that no `missing.txt.htm` appears. The locale test keeps checking "2,4" in `txDD` and the comma-separated cells in the batch table, just written more compactly.

The markup test is the substantive gap. It only feeds `<b>105</b>`, so escaping of `'`, `"` and `&` is never exercised. I change the listed line to one containing an attribute with single quotes, a double quote and a trailing ampersand. The test then expects `&lt;`, `&#39;`, `&quot;` and `&amp;` in the cell, and no `<b` anywhere in the table. Whether the table writer already escapes quotes and apostrophes this way still needs a look. If it only handles angle brackets, the writer has to change alongside this test.

I also rename tests so the names read as observed behaviour: `opensAtOneMetreWithTheSampleList` and `usesTheDecimalSeparatorOfTheLocale`. The D+HD row's name now says "10m before 12m", which is what its expected cell order encodes. The assertions that matter throughout are the `txDD` text, `GetHeightIndex`, the collected messages, and the exact fragments in the written `.htm` file.